The desktop app reads its configuration file at start-up with an ordinary stream open, twice (once for the port, once for the entries). If a named pipe sits where that file belongs, start-up hangs waiting on it. Nothing caps how much of the file is read either. The command-line tool's settings reader already refuses anything that is not a regular file and caps the size, but it does so with its own copy of that logic. Start-up should never block on such a file, and both readers should behave the same way.

Today `ReadSettingsFile` does all the work itself. It opens the path non-blocking with `O_CLOEXEC` and wraps the descriptor in a local `OpenFile` guard. It then calls `fstat`, reports `EISDIR` for a directory and "not a regular file" for anything else that is not regular. Finally it reads in 64 KiB chunks until it passes `kMaxSettingsFileSize`, retrying on `EINTR`. The config side has none of this: `ReadConfigPortText` opens an `ifstream`, and `ConfigStore::Load` opens a second one. A FIFO in the config's place blocks both. The files layer already has `OpenRegularFileForReading`, which refuses non-regular files. What is missing is a helper that also reads the content with a bound.

I'll add `ReadRegularFile(path, limit, reason)` next to it. It opens through `OpenRegularFileForReading` and reads with `ReadUpTo` into a buffer of `limit + 1` bytes, so that an over-long file is recognisable. It returns nullopt with `reason` set on failure. `ReadSettingsFile` then drops its descriptor guard, its `fstat` checks, its read loop and the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<system_error>` includes. It keeps its own `text->size() > kMaxSettingsFileSize` check, the nesting check and the JSON parse. The failure wording for a directory or a pipe now comes from the shared opener. I need to check that it still reads sensibly after the "tarvex-cli: path:" prefix. I also need to check that `ReadUpTo` fills the buffer across short reads and retries on `EINTR`, as the old loop did.

On the config side, I'll read the file once in a private `ReadConfigText`, capped at 64 KiB. A missing file still gives nullopt. An unreadable or non-regular file gives an empty string, so start-up carries on with defaults rather than failing. `PortTextOf` takes the character at `kPortTextPosition`, or `kDefaultPortText` if the text is too short. `ReadConfigPortText` and `Load` both use it. `Load` parses lines from an `istringstream` over the same text instead of reopening the file, which also closes the gap between two separate opens. A file over the cap is only read up to one byte past the limit, which is acceptable for a config file.

For tests, the config test should create a FIFO with `mkfifo` where the config file would be. `ReadConfigPortText` must then return "1" promptly instead of hanging, and a missing file must still give nullopt. It is probably worth a similar FIFO and directory check for `ReadSettingsFile`, plus a file just over 1 MiB, to pin down that the refusals survive the switch to the shared reader.